Calling back into the printer from inside a running call on the same thread hangs, because a second session cannot start while the thread's own first session is open. Nested calls should run under the outer call's lock. Data-folder paths should also use the platform's own path separator.

Today `Printer::begin` takes a `std::unique_lock` on a plain `std::mutex`. Each session also holds its own `files::Lock` on the folder's "lock" file. A nested `begin` on the same thread locks a mutex that thread already owns, which deadlocks. Even past that, it would try to take the file lock a second time, which probably fails or blocks.

My plan is to make the mutex a `std::recursive_mutex` and move the file lock into `Printer::Impl` with a `depth` counter. Only the outermost `begin` makes the folders and takes the file lock. Every session, nested or not, is silent when `p.lock` is not held. That means a nested call inherits the outer call's silence instead of retrying. I keep this inside `begin` rather than passing the outer session down, because nested calls probably arrive through the public entry points.

`depth` rises even on the silent path, so the session's teardown must still be changed to lower it every time and release `p.lock` at zero. That code needs a look. While I'm here, `folder_for` and `path` should use `kSlash` instead of a hard-coded "/".

Tests should pin down three things: a nested call does not hang, the file lock is freed once the outer session ends, and another thread still waits.